When the league's data base file is damaged, Velmora only notices once a screen first reads from it. The user then gets a generic "Data base error" message and the program ends. That message does not name the file or say that it is damaged, and it offers no way back. The program should check the file as it opens it. It should name the file and say that it is damaged, and offer the newest backup copy that passes the check. If the user declines, or no sound copy exists, it should end and leave both the file and the backups untouched. The program tests should hold it to this.

Today the program test unreadableTableEndsTheProgramCleanly damages the pages of tbLeague and its index. It expects the failure to come at the first read of leagues, while the League screen is being set up. The one message it checks for begins with "Data base error:\n" and ends with "Velmora will end now.", and the file's hash must not change. The damage is caught late and only by accident, and the user is told nothing useful. Nothing in the test covers a backup copy.

The wider work moves the check to the moment the file is opened, through openFileWithCare, and adds the backups. A damaged open result is handed to offerNewestCopy. The title window and switchDataLocation skip their generic "cannot be opened" text when the result is damaged(), because the user has already been told. The tests therefore have to follow the new behaviour. For the existing case I keep the same damaged file, exit code 1 and unchanged hash. The message should now start with "The data base file %1 is damaged", with the path in native separators, and end with "No backup copy of it passes the check. The file is not used." That needs QDir in the test for toNativeSeparators. I also rewrite the comment so it says the open-time check finds the damage before any screen reads leagues. I keep the test asserting exactly one message. That guards against the title window adding its generic message on top of the damaged notice.

I also need a case where a copy exists. I make a sound database and copy it into a backups folder beside it under a dated name, VLMRA-2025-03-14-093012.mdb. Then I cut the real file to half its size. A truncated file is a simpler, different kind of damage than corrupted pages, so it also shows that the open check catches a file that is simply short. The program should show one message that contains "is damaged", the copy's native path and "Restore it?". The test's message handling probably answers No, and on No the program ends with code 1.

The edge cases I care about are side effects. Declining must leave the damaged file byte for byte as it was, so I compare hashes. It must also not add anything to the backups folder, so the folder should still hold exactly one file. The daily copy started by startDailyCopies runs only before the first save of the day, and restoring keeps the current file as a copy first. Either could leave a stray file if something fired wrongly on the decline path. Counting the folder's entries pins that down without depending on how copies are named.

I am not testing the Yes path or the upgrade notice here. Those need more of the restore dialog than a single run with a scripted answer easily gives, and the decline path is the one that most needs the guarantee that nothing changes.